The money fields in the bet and result windows accept anything typed: letters, signs, dots. A dot is read as a thousands separator, so someone who types "2.50" as a bet value silently gets 250. When a value cannot be read at all, the user sees a raw English message such as "',' is not a valid floating point value". Every money field (generator and import bet values, the new value when changing bets, the Mega-Sena and Dupla Sena prizes) should take only a Brazilian-style amount as typed. A bad value should be refused with a clear Portuguese message naming the field.

Today the generator window hands the text of `LED_Valor` to `Geracao::executa`, which converts it to money. The conversion is lenient. The generation test even stores "R$ 1.500,5", which means a currency prefix and a dot are accepted and the dot is taken as a thousands separator. So "2.50" goes through quietly as 250, which is the worst outcome, because nothing tells the user. When nothing readable remains, as with "," or an empty string, the failure text is the English floating-point message from the underlying conversion. That text ends up in the message service, and `failedRunKeepsTheSelection` and `failedRunStoresNothing` currently pin it.

I want two guards. The first is at the keyboard: each money field takes only digits, a single decimal comma and at most two decimals. Typing "1a.b-2,5,07" should leave "12,50", with the letters, the dot, the minus, the second comma and the third decimal all dropped. Backspace must still work normally, and the in-between state "12,5" is acceptable. The key filter alone is not enough, though, because `setText` from code, values carried between windows, and stored settings all go past it. So the second guard is in the shared conversion. It refuses any value that is not digits with an optional comma and two decimals. The refusal reads "Valor Aposta: \"2.50\" não é um valor em reais. Use só algarismos e, para os centavos, uma vírgula (por exemplo 2,50)." and it is also used for "" and ",".

I considered accepting the dot as a decimal point, since many users type it that way. But in a pt-BR program a dot is ambiguous with the thousands separator, and guessing is what caused the problem. Refusing it with an example of the correct form is clearer. I also drop the "R$" and thousands-separator tolerance, so `runStoredInOneTransaction` has to use "1500,5" instead of "R$ 1.500,5". That is deliberate: a stored amount should look like what the field lets the user type.

The fields live in five windows: `Cad`, `TForm_Apostas_Importa`, `TForm_Apostas_Altera` (whose constructor takes an argument, 1 in the test), `TForm_Resultado_MSCad` (`LED_Premio25`) and `TForm_Resultado_DSCad` (`LED_Premio14`). Each needs the same filter. The prize fields probably go through a different conversion path than `Geracao::executa`, and I need to check that they also use the strict parsing rather than a lenient one.

For the test, a data-driven case works well. Each row carries a factory that builds the window into a `unique_ptr<QWidget>` and returns its money field, picked through a pointer-to-member. That needs a `std::function` alias declared as a metatype so `QFETCH` can carry it. The test sets up a `PoolsDatabase` and a current Dupla Sena pool, because these windows read the current game. The generator only takes a value once a way of generating is chosen, so the test calls `escolheOpcao(Cad::Matriz09)` when the window is a `Cad`. The window must be shown and exposed, and the field focused, before real key clicks are sent. The test then clears the field, types the mixed string, checks "12,50", presses backspace once and checks "12,5".

The existing run test changes meaning as well. It now sets "2.50" directly, as a program would, expects the new Portuguese refusal and no rows in TAB_240, and keeps the marks so that a second run with "2,5" stores twelve bets at 2.50. `failedRunStoresNothing` gains "2.50" next to the empty string and ",", with one refusal message per value.